The fractal view has no keyboard zoom. Pressing + (or =) should zoom in by 2 and - should zoom out by 2, both about the middle of the picture, exactly as one mouse-wheel notch there would. Keyboard users can then explore without a mouse.

Today FractalView::connectCommands wires only ID_ZOOM_IN, ID_ZOOM_OUT and ID_LOCK_PROPORTIONS, and both zooms need a selection. Without a selection, the only zoom is the wheel. The wheel path already works out its new location through wheelZoomLocation from the document params, a client point, a notch count and the client size. So I'll reuse it with the centre point, width()/2 and height()/2, and ±1 notch, rather than writing a separate zoom-about-centre calculation. The key zoom then can't drift from what the wheel does. wheelZoomLocation returns an optional, so when it gives nothing I just skip request.

The two new command IDs, ID_ZOOM_IN_CENTRE and ID_ZOOM_OUT_CENTRE, need entries in the command table, with "+;=" and "-" as their keys. They need no enable predicate, because no selection is involved. A test should dispatch zoom-in and check that the plane width halves. It should then zoom out twice and check the width is double the original. It should also confirm that Plus is among the zoom-in action's shortcuts.